Cleaning up after the BY-group value collection takes manual bookkeeping today. The driver has to call a separate release routine at the right moment, after the step and before the plot context's tables go. Every early return in the collection code has to remember to release whatever it has just made. A missed call or a bad ordering leaks host objects or releases them twice. I want the per-variable value lists, the group value and formatted lists, and the missing-text list to be given back to the host automatically, with no explicit release call anywhere. The tests should stop depending on a release call too.

Right now `process_bygroup` makes host lists through `makeObject`, which returns a raw pointer. It stores them in `plot.groupValues`, `plot.groupFormatted`, `plot.missingTexts`, and as `void*` values inside `plot.valueLists`. `releaseByGroupValues` then walks `valueLists`, releases each stored object, clears and releases the three lists, and nulls the pointers. In `prepare`, the failure path after `valueLists->put` releases the new list by hand. That is the leak-prone pattern: ownership is spread across raw pointers, and the release depends on the caller.

I'm moving these to `host::Owned`. `makeObject` returns `host::makeOwned<T>`, and the three plot-context lists become owned handles. For the per-variable lists, the assoc array still needs a bare `void*`, so I keep putting `list.get()` into `valueLists` and push the owning handle into `plot.valueListObjects`. If the put fails, `QV_TRY` returns early and the unmoved `list` releases itself. On success, ownership moves into the vector. I considered releasing through the `valueLists` entries instead, but then the assoc array would stay an implicit owner, which is the problem I'm removing. With `releaseByGroupValues` gone, its declaration comes out of the header. That header now includes the step header, where the context types probably live. The driver's `Step` owns what it makes and pops it in reverse order, so these handles should go when the plot context goes. I still need to check that the plot context is destroyed before the factory it was made with.

In the tests, `TearDown` and the mid-test resets can't call the removed function anymore. A local `releaseValues` clears `valueLists`, empties `valueListObjects`, and resets the three handles to empty. It has to run before `MapsTest::TearDown` so the objects go back while the host is still alive. `valueLists` is cleared first so no bare pointers are left dangling in it. The `texts(...)` helper takes a raw list, so the calls become `plot.groupValues.get()` and `plot.groupFormatted.get()`. Comparisons against `nullptr` keep working on the handle.

The tests should still show several things. The value lists are empty after a reset. A failing rewind stops collection but keeps what was collected. A create failure at the second object leaves the table rewound. Most important, the harness should find no host object left unreleased after each test, which is what proves the owned handles actually return everything.